The code that reads the fixed-column listing keeps hard-coding column positions and marker texts. The table-end reader has its own copies of the horizontal control group's name text and of the bent line's fractional-points columns. These can drift from what the rest of the listing reader assumes. Every reader should take such positions and texts from one shared description of the listing layout, so a layout fact is stated only once.

The table-end reader holds private constants for two layout facts. One is kControlGroupName, "* HORIZONT", which is the first name text of the horizontal control's group title. The other is a pair of integers, kFractionalPointsColumn (52) and kFractionalPointsColumns (10), which Take passes to ff::Columns to cut a bent line's fractional points. The shared listing routines are moving their own magic columns and texts into listing::layout. That namespace includes group_title::kHorizontalControl and bent_line_row::kFractionalPoints. Keeping local copies here would mean two sources of truth for the same columns. I will set kControlGroupName from kHorizontalControl[0] and replace the integer pair with a single layout::Field. Take then reads kFractionalPoints.first and .width. A field carries its start and width together, so they cannot drift apart.

kLimitFirstColumn and kLimitColumns stay local for now. The lines here show no layout entry for the limits station texts, and whether one exists still needs a look. The main risk is that the shared layout values differ from 52/10 and from "* HORIZONT". A test should parse a bent line row and a horizontal control group and pin down the same fractional-points text and group matching as before.